The main window sizes itself badly for the module pages. The tabbed pages get a fixed three-to-two share of the height against the log and statistics area. On a lower screen the window's least size is taken from the whole window's size hint, so a tall page can push the window past the screen, or the controls get squeezed. I want the pages to get all the height the log and statistics row leaves. The log should be as tall as the statistics panel beside it and never shorter than a few lines. The pages should scroll only when the screen is too low to show them whole.

Right now the constructor adds the tab widget with a stretch of 3 and the bottom row (log column plus StatisticsPanel) with a stretch of 2. The split between pages and log is therefore a fixed ratio. It does not follow what either side needs. The log's default size policy also lets it ask for more height than the statistics panel next to it. In applyScreenSizing the least size is minimumSizeHint() of the whole window. Each page's content, apart from RO2000ScanPoll's inside its QScrollArea, goes into that hint, so a tall module page forces the window larger. The window's size is then fixed to the larger of the geometry and that hint.

I'll give the tabs a stretch of 1 and add the bottom row with no stretch, so the pages take whatever the bottom row leaves. For the log I'll set an Ignored vertical size policy, so its own hint stops driving the row height and the statistics panel sets it. A minimum of four line spacings keeps it readable. For the least size I'll call a shared helper in page_layout.h, pagesLeastSize(this, screen.size()). It probably lets the pages count at their full height when that fits on the screen and lets them give way otherwise. The pages themselves need to scroll for this to work. So RO2000Scan, RO2000Set and RO2000Tag will build their layouts on the same helper's scrolling content, and RO2000ScanPoll will drop its hand-made QScrollArea for it. I still need to check how pagesLeastSize treats width and the other pages' hints.

A test should check three things. On a large screen the window shows a page whole with no scrollbar. On a low screen the window's height stays within the screen and the page scrolls. The log is never shorter than four lines and matches the statistics panel's height.